When nxcli scan cannot open an instrument because another program holds it, the command-line user needs to see why on standard error, not just a bare failure. Today the backend knows the reason, but the tool should surface it and exit with a distinct code.

The USB backend already records why an instrument could not be opened. The existing test for an instrument held by another program checks that usb->accessProblem() carries that explanation. What is still unchecked is whether nxcli passes that text on to the person at the terminal. If the tool only prints a generic "no instrument found", the user has no clue that closing some other program would fix it. So the scan path should probably append the backend's access problem to its error message and exit with status 2. Whether it does that today, and where that happens, still needs a look in the tool's source.

To pin it down, I'd test the real binary end to end rather than the library. The test fakes an instrument at "1-2" that refuses claims, then runs NX_CLI_PATH with scan through popen. The redirection 2>&1 >/dev/null keeps only stderr. The test asserts that WEXITSTATUS is 2 and that stderr contains both "nxcli: no instrument found" and "in use by another program". On failure, the captured stderr goes into the message.